On the battle result screen, the Done button's artwork is stretched to fill the button's click rectangle, so it looks distorted whenever the art's size differs from the button. It should be drawn at its natural size, placed at the button's corner plus the sprite's own offset, the way other battle sprites are placed.

Right now draw_result_screen picks the Done frame from win_sprites or lose_sprites using victory and done_pressed. It then calls SDL_RenderCopy with rs.done_rect as the destination, which scales the texture to the rect. The old comment says this is deliberate, so that the art matches the area that answers clicks. The trouble is that the Done art has its own dimensions and its own ox/oy offset, and forcing it into the rect both distorts it and ignores the offset. I'll draw it with copy_sprite at done_rect.x + f->ox and done_rect.y + f->oy. That honours the offset the way the sprite data expects, and probably matches how other sprites on this screen are drawn. The click rect stays as it is, and so does the fallback coloured box used when no sprite exists.

The test should use a 40×12 solid red sprite with offset (3,4) on the defeat screen. Red should appear at the offset corner and at the far corner (39,11) past it. There should be no red one pixel past the right or bottom edge, or one pixel left of the start. That pins both the placement and the fact that nothing is stretched to the button's size.